The qs40283-cli program currently links the code of every command. That includes the heavy ones: broker-test, monitor and send, the export/import archive commands, and the PDF report. I want those commands to live in a separate qs40283-cli-extra program so the main CLI stays lean. The commands should still be listed in qs40283-cli --help, and typing them at qs40283-cli should still work by handing the run over to the extra program. Users should not have to learn a second entry point.

Today main picks the application object itself. needsGui looks the command up by name and checks its needsGui field. If it is set, main builds a QGuiApplication through makeGuiApplication. Otherwise it builds a plain QCoreApplication. Every table entry then has a run pointer, and runCommand calls it. Once the command table wraps the run pointers of the extra commands in EXTRA_RUN, those pointers become nullptr in the main build. runCommand would then dereference nothing. So main has to notice an empty run and pass the invocation on, using the original argc/argv, before it reaches runCommand.

The table entry itself stays, so usage, summary and options can still drive --help. The choice of application object also moves. I put it behind a single makeApplication(argc, argv, command) in the new cli/cli_program.h, next to runInExtraProgram. The two programs can then differ there, for example by having the main program skip the GUI library, without main.cpp carrying #ifdefs. It probably should not start a QGuiApplication for a command it only forwards, but I still need to check that. makeApplication has to accept a null command for unknown names and for --help or --version.

Edge cases: the extra program is missing or fails to start, and its exit status must come through unchanged (0, 1 or 2). Tests should pin down three things. A forwarded command such as send gives the same exit code and output as calling qs40283-cli-extra directly. --help still lists the extra commands. An unknown command still gives ExitUsage.